If a run is killed partway through adding a song to an iPod, for example by a signal, a crash or the cable being pulled, the audio file may already be copied into the music folders while the database never lists it. Nothing ever removes that file, so the space is lost and the device's files and database stop agreeing. When the device is next opened, whatever such a killed run left behind should be cleaned up. Only those leftovers should go. Files the database lists, files other programs put there, and work that another running instance is still doing must not be touched.

Today a failure inside a live process is handled. FailedDatabaseWriteLeavesNoCopiedFile shows that when the database write fails, the copied file is removed and the device stays usable. That cleanup only runs if the process survives, though. Once the copy has landed in iPod_Control/Music and the process dies before the database is written, no code knows the file was ours. It sits there unlisted for good.

The obvious fix the code suggests is to scan the music folders at open and delete anything the database doesn't list. I reject that. Other software writes into those same folders, and a file like F01/ABCD.mp3 with no record from us has to stay. So the plan is for the add to first record its intent. It writes a small entry into a journal folder, iPod_Control/iTunes/Lyrevane, that names the destination path relative to the iPod root. Then it copies, writes the database, and drops the entry. Open only ever looks at what the journal names. Because the entry has to reach the disk before the copy does, the writes probably need flushing. That is likely why the CLI fault-injection walk, with its hundreds of runs, moves to /dev/shm when it can, so those flushes cost nothing there.

Open settles each entry using one rule. If the named file is listed in the database, the run got past the database write and died just before removing the entry, so the file stays and only the entry goes. If the file is not listed and sits inside the music folders, it is a leftover, so both go. If the path leads outside the music folders, such as ../outside.mp3, the entry is bad and I delete nothing it names. I just drop the entry. Holding every removal to the music folders keeps a damaged journal from reaching arbitrary files.

Concurrency is the remaining edge. A second process may be mid-add on the same device while I open it. Each writer should hold an exclusive flock on its entry for as long as the entry exists. At open I try a non-blocking exclusive lock, and if it fails I leave both the entry and its file alone. On Linux, flock locks belong to the open file description, so a descriptor held in the test conflicts with the one Open takes, even inside a single process.

The test should pin down every case together. The unlisted copy in F00 is removed along with its entry. The entry naming the listed file is removed but the file stays. The held copy-3 keeps both its entry and its file. The outside path keeps its file and loses its entry. The entry-less ABCD.mp3 stays. The device still counts exactly one track. Open must also still succeed when the journal holds entries it cannot settle.